A clock area (the analog and digital clock kinds) has no way to report what it should send to the controller card. The card needs the area's date and time formats turned into its own token strings, and it needs a block of glyphs drawn in the clock's own font. Today every caller would have to dig into the area's settings string and font fields by hand. The area itself should supply these from its current settings, and that should be covered by tests, so that card export for clocks stays correct when the settings change.

The token and glyph logic already lives in free functions in zx::clocks. Today ucLed only renders clocks. It has no members that hand its own settings to that logic. I want GetDateTokens, GetTimeTokens and BuildClockGlyphs on ucLed. Each one only gathers what it needs from CtrlStyle, PrtMsg, DialStyle, the font fields, IsFX, DataFX and the global LanIndex, and forwards it. A static SwapRedGreenCode is a simple pass-through. I keep the logic in the clocks module so it stays testable without a widget, and I don't copy it into the widget class. The header comment should state that BuildClockGlyphs fills the data and returns the offset of the first full-width glyph.

The test works through the ClockKinds fixture. With kind 4 and its default settings string, the date format YYYY年MM月DD日 should become YYYYnnMMyyDDrr, and because the time field is -1 the time tokens are empty. Setting PrtMsg to a dashed date with a HH时mm分ss秒 time checks the separator mapping. That date should come out as YYYY.MM.DD and the time as HHzzmmffssSS. At a 16 px font, a glyph is 8 wide and 16 high. Twelve half-width glyphs of 16 bytes each give the return value 192, and fifteen full-width glyphs of 32 bytes follow. I also check that the glyph for 1 and the glyph for 年 are not blank.

For SwapRedGreenCode, 12 and 10 swap and 9 is left alone. The edge case is kind 3, the analog clock, with its date flag at 0. It should give empty tokens, return 0, and leave exactly three zero bytes. Other callers that build card data probably still need a look to switch over to these members.